The "check points" button in the preferences dialog sends the user's e-mail and password to whatever address the configured Sealbook server names. A plain http:// address gets the password too. The password should only ever go to an HTTPS address. Any other address should get no request at all, and the user should see the usual network-failure message.

Separately, a dialog created with only a parent and no prepared context ends up with no settings, no save and no message box. In that case it should use the running application's own settings, save routine, information box and title.

Today `onBtnCheckPointsClicked` builds `<server>/api/user/verify` from `ctx.config->SealbookServer`. It adds email, password, msg, formname and sfwrver as query items on a `QWebClient` and posts. It never looks at the scheme of that address. The whole request sits inside a try block between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. After the reply, the same function parses the JSON for points, subscription and subscriptionStatus. So the network call, the cursor handling and the message building are all tangled in one slot, and whatever scheme the config holds decides where the password goes.

I want the scheme decided before anything is built. I'll move the request and the reply parsing into a file-local helper, `accountStateMessage`. It forms the address, parses it with `QUrl`, and returns an empty string unless the scheme compares case-insensitively equal to "https". An empty result already maps to "Check account points failed, maybe network problem!" in the slot. A refused plain address therefore looks to the user exactly like an unreachable server, and the slot keeps its single fallback path. I prefer this to putting a check on the config value or in `QWebClient`. The rule is about this one request carrying a password, and checking the final composed address covers whatever the server string looks like.

The cursor moves into a small scope object that calls `beginWaitCursor` in its constructor and `endWaitCursor` in its destructor. The manual set and restore pair is not broken today: if `QWebClient` throws, the restore after the try block still runs. But once the request lives in a helper that the slot wraps in try/catch, a scope object guarantees the cursor comes back without relying on statement order. I still need to confirm that `beginWaitCursor` and `endWaitCursor` nest properly and probably drive the override cursor. The new test asserts `QApplication::overrideCursor()` is null afterwards. The JSON handling moves over unchanged, with `tr` qualified as `PreferenceDlg::tr` since the helper is not a member.

For the parameterless constructor, `defaultContext()` is an empty static unless someone called `setDefaultContext`. I'll keep that override working: if `defaultContext().config` is set, use it. Otherwise, build a context from `TabWndApp::instance()`, taking its `config`, a lambda around `saveSettings`, `appMsgInformation` for messages and the global `appTitle`. If there is no application instance, the context stays empty as before. That needs the `AppGlobals.h` and `TabWndApp.h` includes, plus `WaitCursor.h` and `<QUrl>`.

Edge cases: an empty server string yields a relative path with no scheme, which is refused. An uppercase "HTTPS" is accepted. An address that is HTTPS but unreachable still fails through `post` returning false. The fixed request keys and values are unchanged, so `accountCheckRequest` should still match them item for item.

The tests have to follow. The fixture's local server needs to listen with TLS by default, and the test run must trust the localhost test certificate through `QWebClient::addTrustedCertificates`. The "nothing listens" case should point at an https address, so it fails on the network rather than on the scheme. A new test should serve a valid points reply on a plain http server and pin down four things. The server records no requests. The only message is the network-failure text. The dialog still counts one check started. No override cursor is left behind.